The Python bindings still build their result objects from the command-line tool's report types, so they depend on tool code rather than on the library's own run result. The values they return also carry no severity: when a profile raises or lowers a rule's severity, a Python caller cannot see it. There is also no way to turn a single problem, finding, reader warning, rule summary or skip into the same JSON the command line writes. Scripts have to rebuild that JSON themselves and it drifts. Python values should carry their reported severity and render the library's own JSON.

Today `problem` reads a `vdcReportPacket`: it reaches into `p.logged.packet` for `num_int`/`get_int` and `num_dbl`/`get_dbl`, and takes type and line from `p.logged`. `finding` looks up `vdc_quality_rule_info(f.rule)` and walks its index and parameter name arrays until the first null. The quality result loops over `vdc_num_quality_rules` and asks `report.quality_profile` whether each rule is enabled and what its tolerance is. `vdc_py_result` switches on `vdcCliReport::Kind`. A local `kind_name` maps rule kinds to strings. All of this is tied to the tool's `vdcCliReport`. The only severity anywhere is the rule's static one in `vdc_py_rule`.

The library now has a run result with one problem type for packets, warnings and findings, and the profile has already applied its severity to each problem. I want to read from that instead. `problem` and `finding` both take a `vdcProblem`. Finding index names come from `f.index_names()`, and I bound the loop by the size of `ints` too, so a short vector cannot be overread. The same goes for parameters and `doubles`. Rule summaries come straight from `result.quality_rules`, rounds from `result.rounds`, and fixed packets become `repaired`. Each value gains its severity through `vdc_severity_name`, and for a read warning that is the rule's severity. `kind_name` goes away in favour of the library's `vdc_rule_kind_name`.

For JSON I could write a serializer on the Python side. But then it would be a second copy of the format the command line emits, and it would drift. Instead I turn the plain Python value back into the library's structure and hand it to `vdcJsonReport`, using a line-style `utJsonWriter`. The dispatch is on the class name. An unknown class raises a `TypeError`, and a `RuleSummary` whose rule resolves to nothing raises a `ValueError`, since the summary writer needs a rule.

The reverse conversion has some sharp points. The problem's `type` and `repair` are probably views, and a skip's `type` is a bare `const char*`, so the strings behind them must outlive the write. A small holder kept on the stack does that, and the worst finding of a summary gets its own holder. Entity names may not be valid UTF-8, and `vdc_py_str` probably decodes them with surrogate escapes. So I encode back with `surrogateescape` to recover the exact bytes. A rule id of `None` leaves the rule null. An unrecognised severity name falls back to error for a `Problem` and warning for warnings and summaries. A finding missing an index or parameter gets 0. A finding with no value reports 0.0 on the way out.

The Python values module has to follow. `Problem`, `Finding`, `RuleSummary` and `ReadWarning` need a severity field. `Problem` needs `value`, `tolerance` and `point` attributes, since the converter reads them, probably defaulting to `None`. The header must declare the new JSON function and take `vdcRunResult` and `vdcProblem` in place of the tool types. The module binding has to expose the JSON function. Whatever calls `vdc_py_result` and `vdc_py_quality_result` must pass the run result.

Tests should pin down several things:
- A problem, finding, warning, summary and skip each render as exactly the JSON line the command line writes for the same run.
- A profile-changed severity shows on both the Python value and its JSON.
- An entity name with non-UTF-8 bytes survives the round trip.
- Finding indices map to the right names.
- A `RuleSummary` with no rule, or an unrelated object, raises.